The start-up cleanup test checks killed blurred runs with strip files whose names it makes up, such as blur_2.raw. If the engine names its blurred strips differently, that check still passes while real leftovers stay on disk. I want killed blurred runs checked against a run folder exactly as a real run leaves it, with the engine's own strip names. A lookalike folder must still be kept. The general start-up test should keep covering saves, downloads and split runs without guessing blur names.

Right now the StartUpLeftovers test builds three private run folders under Temp. It writes hand-named blurred strips, blur_2.raw and blur_13.raw, into run-Ef34Gh and expects that folder to go. It puts a lookalike file, blur_2.raw.txt, in run-Mn56Op and expects it to survive. Every one of those names is a literal in the test. Nothing ties them to how the engine actually names a blurred strip, so a rename in the engine would leave the test proving the wrong thing.

The better place for this coverage is the BlurredRun fixture, where a real run happens. I hook onPump so that when engine.CurrentPart reaches 3, the Temp contents are copied aside once. After StartProcess I check that the copy holds BlurStripName(3). Then I rename the copy to a run-style folder and build a second run folder holding BlurStripName(2) plus ".txt". I give both owner-only permissions, as a run makes them. RemoveRunLeftovers should then return 1, remove the real leftover, and keep the notes file untouched. Using BlurStripName for the lookalike means the "almost a strip" case follows the real naming too.

Once that test exists, the blur entries in the start-up test are redundant. I drop the two .raw leftovers, the kept .txt lookalike, the extra run folders and the expectation on run-Ef34Gh. Only one MakePrivateFolder call for run-Ab12Cd remains, since its split_1.bmp still stands for a split run's strips. The other leftovers and kept files in that test stay as they are. I should still look at what RemoveRunLeftovers counts, to be sure that 1 is the right expectation when one folder goes and one stays.